Production slips cannot be posted through the command-line JSON import yet, although machines, groups, products and stock openings already can. Scripts that feed the database have to stop at production and leave it for manual entry. Posting an object of kind "production" with its consumed (CikG) and produced (GirG) groups should save and price the slip exactly as the editor does. Bad input should fail with the editor's own messages and write nothing. Posting again under an existing number should change only the fields given.

The production slip tests build their fixtures with raw SQL. The `movement` helper inserts straight into tlvks with a long named-parameter INSERT. `product` inserts into tlvkp with Tm1 fixed at 1200. `rows` walks a QSqlQuery and joins each record's cells with '|'. The stock tests probably already carry near-identical helpers, and I am about to add command-line coverage that needs the same row-dumping. So I'd rather these tests include the shared stock helpers than keep a third private copy.

With the shared helpers, `movement` builds a Movement through `test::move`, sets its Sira, and hands it to `test::addMovement`. That is why its type parameter becomes a `const char*`. `product` goes through `test::addProduct` and then sets Tm1 = 1200 itself, since the depot chooser test expects Boy to read "1200". `rows` becomes `test::rowsOf` with ":n" swapped for the number in the SQL text. That is fine because the value is always an integer. The product codes K-1, K-2 and K-9 become K0001, K0002 and K0009, probably to match the code style the new command-line test uses. I need to check whether the shared product helper or the import cares about that format; K-3, L-1 and L-2 stay as they are. The expected tlvkd rows and loaded lines have to follow the new codes.

The real need is the import itself. Scripted setups can post everything around production but not production itself. The import should take a "production" object with ETarih, CTarih, GTarih, Makine, Edit1, EdOnay, ENo and the CikG/GirG groups with their lines. It should resolve codes against the cards and run the same recompute and save path the editor uses. A parallel writer could drift on pricing and the date rule, so the editor's path is the one to reuse.

The end-to-end case sets up a machine PLN with MakFiyat 1, two groups, two products with BirimMik 0.5 and 0.1, and a KERESTE stock opening at price 8. It then posts a slip with ETarih 2026-02-03 and CTarih 2026-02-02. The date rule should move the document date back to 2026-02-02. Consuming 20 pieces gives 10 units at price 8. Producing 400 pieces gives 40 units at price 3. Output must end with "production 1", and tlvkc must read "2026-02-02|PLN|1".

The failures pin the messages down. Missing data gives "Eksil Bilgi". An unknown machine gives "Makine bulunamadı: XYZ". An unknown group gives "grubu bulunamadı: YOK". An unknown product gives "Ürün bulunamadı: KERESTE K0009". A repeated group gives "zaten var". A state of "7" is rejected. An oversized ENo gives "Evrak no büyük". A consumed line carrying Giris names the field. Each must exit with status 1, and afterwards tlvkc must still hold exactly one T = '8' row, so none of them can half-write.

Re-posting under ENo 1 with only EdOnay "X" is the subtle case. The slip has to be loaded first, with the object's fields laid over it, not saved as a blank slip. The test should show OK = X while Edit1 "Sipariş 'A'" survives in tlvkg.Adres1 and tlvkd keeps its two lines. The quote in Edit1 also checks that text passes through intact.